The diff benchmark program still has several lines that run past the project's line-length limit. These are the array of repeated Visual Basic lines in the source generator, the RunCase signature, and three of the RunCase calls in main. Each of them is one long line. The formatter flags them, and they are awkward to read in side-by-side review. I want the file to conform to the project's formatting style with no change in behaviour. Every case should still generate the same inputs, use the same names and limits, and report the same results.

Nearly all of this file is already formatted, and only a few lines run long. The static `repeated` array in SourceText sits on one line. It holds seven entries, with blanks among them. The RunCase declaration carries its five parameters on one line. Three calls in main also run long: the 100,000-line scattered-edits case, the blanks-only case and the repeated-line case. Each passes a descriptive label, two generated paths, a limit of 1.0 and `true` for comparison against GNU diff. The long labels and the `path(...)` calls push these lines past the column limit.

The fix is to let the project's clang-format settings decide the wrapping rather than break lines by hand. That way the result matches what the formatter produces and it won't flag these lines again. Clang-format probably aligns the array initializer into columns, probably continues the RunCase parameters under the opening parenthesis, and moves `true` onto its own aligned line in the blanks and repeated-line calls. For the scattered-edits case it probably breaks straight after `ok &=` and puts the whole call on the next line, since that fits better than splitting the arguments. That looks odd, but it is the formatter's choice, and overriding it would just be undone on the next run.

This is whitespace only, so the order of the array entries has to stay the same. The generator picks from that array by index with the seeded rng, so reordering or dropping an entry would change the generated files. The labels, limits and `againstDiff` flags stay as they are. No test needs to change. Building and running the benchmark should give the same outcome, and running the formatter afterwards should leave the file untouched. Other files in the project may need the same treatment.